The company-profile step refuses real French postcodes above 32767, such as Paris's 75001. The entry is reported as "Code postal du siège social" in the "Attention !" warning and is not saved, so PJT_cp stays empty. Any valid five-digit postcode entered for the registered office should be accepted and stored, with no warning.

Right now the projet table's PJT_cp column is read as a short. The field-reading code accepts 32767 and rejects 32768, so 75001 goes into the refusal list. In the etape1DateImpossible scenario the warning therefore lists both the impossible date 31/04/2026 and the postcode, and PJT_cp stays null. The cause is the column's range, not anything about the input. A five-digit postcode such as 75001 needs more than 16 bits, so I widen PJT_cp to an integer type like UTI_cp, rather than special-casing postcodes in the validation.

The date refusal must keep working exactly as before. In this test the warning still names the date, PJT_date_societe stays null, and the other fields (objet social "0101", forme "SARL", drapeau 2) are still written. The test should check that "Code postal" no longer appears in the warning and that PJT_cp reads back as 75001. Elsewhere, the short-boundary rows in lectureDesChamps_data need a field that is still a short, probably UTI_age, plus a row showing PJT_cp accepts 98799. enregistrementSociete should expect one refusal and the stored cp "75001". The schema and any migration probably need a look too.